The timing tests for the practice loop and the seams measure playback against the wall clock. Chord recognition runs beside them when the window opens, and its work and its undo step can disturb those measurements. Those suites should run with chord recognition off. The practice-loop timing check should also match the way passes are now queued: what follows a pass is decided a moment before that pass ends.

Right now PracticeLoopTest's SetUpTestSuite only calls lvwin::openWindow, so the window opens with whatever chord-detection setting the configuration holds, and that probably means on. Its analysis and its undo step then run while the test times pass ends against the clock. I want the shared test helper to expose a chordDetection field that defaults to true. openWindowOn writes it into the "Lorvane 5/chordDetectionOn" setting next to autoplayonopen, and each clock-sensitive suite clears it before opening its window. SeamTest gets the same treatment. I prefer this to disabling chord detection globally in the helper, because other tests probably still want it on.

The timing expectation also has to move. The decision about what follows a pass is now made slightly before the pass ends, so the next pass can be queued directly behind it. That means the first "delay" event can arrive earlier than 2.9 s. I'll relax the lower bound to 2.7 s, keep the upper bound below 4.0 s, and leave the 3.0 ± 0.4 s spacing between later events unchanged.